The link port gets reopened while it is actively in use. In direct mode, the check reopens the port once a fixed time has passed since it was opened, even if frames were sent or replies received just before. A port that sees steady traffic should not be reopened. Reopening should happen only after the line has actually sat idle that long.

Right now check_port reopens link_port when the transport is the port, link_mode is LINK_MODE_DIRECT, and mono_ms() minus link_open_ms exceeds LINK_REOPEN_IDLE_MS. link_open_ms probably only changes when open_link_port runs. So a session that keeps exchanging frames still gets a reopen once that interval has passed since the open. That can cut a conversation in the middle for no reason. The constant's name already says "idle", so what I need to measure is time since the line was last used. I'll keep a link_used_ms stamp. It should probably also be set when the port opens, so a fresh port starts counting from the open; that still needs a look.

I'll stamp it after the write in putBlock2Com, whether or not the write succeeded. For GetReply, I'd otherwise need a stamp before each of its early returns. Instead I'll move its body into a static get_reply and have GetReply call it and then stamp, so a timeout or error also counts as use up to that moment. A test should show that repeated exchanges, spaced under the limit, never trigger a reopen, and that a real idle gap longer than the limit still does.